The C++ sources no longer match the project's formatting rules. Running the formatter over the PostgreSQL session code, and over several neighbouring files in the other drivers and the progress output, rewrites a lot of lines: overlong statements, `case` labels flush with their `switch`, and one-line function bodies. That noise hides real edits in review and makes a format check useless. I want the affected files brought into line with the formatter so that a run over them changes nothing. Behaviour, messages and error texts must stay exactly as they are.

In the PostgreSQL session file the code works but is formatted inconsistently. The `kCopyRefused` constant sits on one line that runs past the column limit. So does the `PQexecParams` call in `Ask`. The destructor and `Register` are single-line bodies. Every `switch` puts its `case` labels at the same depth as the `switch` itself: in `TransactionOpen`, `Discard` and `RunScript`. The formatter now wants different output for each of these, so any edit to the file picks up unrelated whitespace churn.

The cause is plain drift between the code and the formatting rules. The other files show the same pattern. The `case` blocks in the PostgreSQL command code are affected, and so are the ternary in the MariaDB session code, the padded trailing comments in the MariaDB session header and the constructor initializer list in the PostgreSQL cursor. The unbraced if/else in the ODBC result code and a long line in the progress text builder drift the same way. It is one style mismatch across the tree, not a local oddity.

I will apply the formatter to these files rather than hand-tweak the worst lines. A partial manual fix would leave the next format run producing more diffs, which is the problem I am trying to remove. The reformat has to be purely mechanical. `case` bodies move one level deeper with their labels, and the comment inside `TransactionOpen` moves with them. Overlong declarations and calls wrap after the opening parenthesis or the `=`. Short member functions expand to full bodies. No token changes anywhere. I will not hand-edit `switch` statements back into a different layout, because that is the churn I want to stop.

There are a few points to watch. The `kCopyRefused` text must stay one unbroken literal. The formatter should wrap only after the `=`, so the message users see is unchanged. The same holds for the long messages in the command code that are raised with `Raise(state::FeatureNotSupported, ...)` and `Raise(state::Syntax, ...)`. The fall-through `case` groups must keep their order and their fall-through. These are `PQTRANS_INTRANS`/`PQTRANS_INERROR`, `PGRES_SINGLE_TUPLE`/`PGRES_EMPTY_QUERY`, and the COPY statuses. The braced `PGRES_COPY_OUT` blocks that drain `PQgetCopyData` must keep their `break`. Some short `case` arms collapse onto one line in the command code, such as `PGRES_COMMAND_OK` followed by `Discard` and a return. I need to check that each still does the same thing in the same order. The ternary in `TransactionOpen` fits on its line at the new depth, so it probably stays as it is.

Beyond this file, the same pass has to cover the PostgreSQL cursor and command files, both MariaDB session files, the ODBC result walker and the progress line. Otherwise the check still fails somewhere. It is worth a look whether other sources in the tree drift the same way, so the whole tree passes in one go rather than file by file.

For verification, the strongest check is that running the formatter over the touched files afterwards produces no changes. A format check in the build would pin that down for the future. Beyond that, the existing tests should pass untouched. Session discard after COPY, script row totals and the COPY refusal message are the areas where a slip in a `switch` would show. There is no new behaviour to test, only that nothing moved.